The relief-shading test for the shown map is harder to read and extend than it needs to be. The case where there is no width between pixels is a separate block after the main table. It builds its own 3×3 scene, goes through a small scaling helper, and checks only the centre pixel. Every other plane checks all 25 pixels of a 5×5 map. I want the zero-width case to be one more row in the same table, held to the same every-pixel standard. A failure message should say which width was in use. What the test asserts should otherwise stay as it is.

Today the test fills a Palette with grey 100 through an index loop. It defines a `scaled` lambda that calls `setScale(x, 65535/256, 4)` and walks a table of (east, south, want) planes, always with a width of 4. For each plane it builds a 5×5 sixteen-bit map and asserts every pixel. After the loop, a separate `flat` scene that is 3×3 and rises one step east uses width 0 and checks only pixel (1,1) with EXPECT_EQ. That tail differs in map size, in coverage and in assertion strength, and it duplicates the build-and-read steps.

My plan is to make width a column of the table, so each row is (east, south, width, want). The existing seven rows get width 4, and one new row is (1, 0, 0, 100), an eastward rise shown as flat. The loop then calls `setScale(width, …)` directly, and the lambda, which would be left with a single use, goes away. The failure message prints width next to east and south, so a failing row can be told apart. The manual fill becomes `grey.fill`, which I assume works because Palette looks array-like, given its `size()` and indexing. I am keeping the table inline rather than loading it from a data file. It is short, and the values sit next to the comment that explains them.

The zero-width row now asserts all 25 pixels of a 5×5 map, including the edges and corners, rather than one interior pixel. This is a stronger check. If the zero-width handling is only correct in the interior, the row will fail where the old block passed. That is the behaviour I want pinned down: flat shading at 100 everywhere when the width between pixels is zero. The other rows keep their expected values, so their coverage does not change.